The helper that sets an environment variable for one scope, and puts it back afterwards, exists only inside one test file. The new download-and-install tests also need to point TMPDIR at a scratch directory for each test. Make that helper usable from any test.

Right now ScopedEnv sits in an anonymous namespace in one test file. Its constructor stores the old value if getenv returns one, then calls setenv, or unsetenv when given no value. Its destructor either puts the old value back or unsets the variable. The new DownloadAndInstall fixture in the download tests needs the same thing for TMPDIR, so that whatever the installer writes lands in the fixture's scratch directory. It refers to the class as testing::ScopedEnv. Copying the class into that file would leave two versions that could drift apart. So I am moving it into the shared test-support header, next to read_file and base64, and putting its bodies in the matching source file.

The header now needs <optional>. I am deleting the copy constructor and copy assignment. With the implicit copy, two objects would each restore the variable on destruction, and the second restore would be stale. The class keeps the name pointer without copying it, so callers must pass a string that outlives the object; string literals do. The original file has to drop its local copy. It probably also needs a using-declaration or a qualified name and should get a quick look. A test can check that the variable is set inside the scope and restored or unset after it, including the case where it was unset before.